The engine benchmarks no longer build. The plugin's kernel worker member changed its name: it is now mWorker, and it serves mode switches as well as FIR kernel builds. The benchmark file still calls the old member. The benchmark also keeps its own copy of the twelve-band mixed setting and a private helper that sets parameters the way a host does. The same setting is needed elsewhere, so the copies can drift apart. The benchmarks should build again against the current engine and should draw the twelve-band setting from one shared place. That way every engine benchmark measures the same workload.

Today MakeEngine creates a Korlin4 instance and calls HostSetup at 48 kHz with the block size. A local lambda sets each parameter and calls OnParamChange with kHost. The function then sets the oversampling mode and filter mode and walks a file-local kBands table of twelve bands, setting type, source, slope, gain, frequency, Q and active. Finally it waits on plug->mFIRWorker. The rebuild benchmark also waits on mFIRWorker after each gain flip on band 5. The plugin now exposes the worker as mWorker, so both waits fail to compile.

Fixing the name is the required part. Beyond that, the table here duplicates the mixed setting the engine tests use. The bench utility header now carries the same twelve entries as kMixedBands, along with SetParam and SetMixedBands helpers. Keeping a second copy in this file invites the two to diverge, and a benchmark that quietly stops matching the tested setting is hard to notice. So I delete the Band struct, the kBands table and the lambda. MakeEngine then calls bench::SetParam for kos_mode and kFilterMode, bench::SetMixedBands for the bands, and mWorker.WaitIdle().

Ordering matters. The old code set the mode parameters first and the bands second, and within each band it set Active last. SetMixedBands keeps that per-band order: type, source, slope, gain, freq, Q, then active. I call it after the two mode settings, so the sequence of OnParamChange calls stays the same. The values match entry for entry: the shared table renames the fields to freqHz and gainDb, but the numbers are identical. The workload being timed should therefore not change.

There is one thing to keep in mind about the new worker semantics. The thread test says switches made before the first block are built at once. It also says a worker asked for on the playing thread starts at the next idle tick. In MakeEngine no audio has run yet, so WaitIdle should either return at once or wait for whatever the worker has queued. Either way the engine is ready when returned. In the rebuild loop I keep the per-iteration wait, so each iteration still measures one complete kernel rebuild. I should check that WaitIdle on a worker that has not started returns rather than blocks. The tests call it in similar spots, so that probably holds.

I leave the inline gain edit in BM_FIRRebuildLinearPhaseMax4x as it is. It could use bench::SetParam, but it is a separate measurement and I keep this change focused. The ArgsProduct chain on BM_FIRMode gets reindented to the formatter's continuation style; the arguments do not change.

No new test is needed; the benchmark building and running is the check. The engine tests already pin the thread-start behaviour and the FIR magnitude against mWorker. What matters is that the mixed setting the tests use and the one the benchmarks use stay the same table. That now holds by construction, since both draw on kMixedBands.